The QSO search window only ever shows French. Its title, the "Rechercher un QSO par ..." label, the three option captions, the Quit button, the date placeholder, the accessible names, the tooltip on the results list and the column titles over the results are all fixed strings, so an interface translation cannot reach them. Every text in the window should go through the application's translation. The visible results header also has to survive translation: a title longer than its column should still appear whole and in order, with a blank between it and the next title.

Right now SearchWindow builds most of its user-facing text from QStringLiteral. That covers the window title, the bold label, the accessible names and placeholder on Indica, Data and Depa, the results list's accessible name and tooltip, and the Quitter button. The option captions come from a const char* array and reach QString::fromLatin1. The column titles appear twice. They are hardcoded in visibleHeader(), which writes "N°", "Indicatif", "Date", "N° ZEL" and "Nom de l'activité" into a 102-blank string at columns 4, 8, 23, 33 and 41. They are hardcoded again in the hidden Label13, which keeps the award program's own spacing. Since none of this goes through tr(), a loaded translator changes nothing here.

Most of the fix is routine: tr() on each widget string. The option captions become a QString array built with tr(), so QString::fromLatin1 is no longer needed. That is safe only if the search criterion follows the button id in m_options and not the caption text. The ids 1 to 3 are assigned in the loop, so it probably does, but I want a test that confirms it. Other files make the same move: QsoSearch gets Q_DECLARE_TR_FUNCTIONS, notFoundMessage() moves out of line to call tr(), and the station window and print progress dialog go through translation too.

The column titles are used by the free function visibleHeader() and by the Label13 construction, so I write a small free function per title that calls QCoreApplication::translate under the "SearchWindow" context. That is the same context tr() uses inside the class, so translators see all of the window's strings in one group, and both headers use one source for each title. Label13 then joins the titles with fixed runs of blanks (6, 3, 16, 5, 18, 60), the same spacing as before, so the untranslated text stays exactly the same.

visibleHeader() is the tricky part. The current put() overwrites title.size() characters at a fixed column, so a translated "Indicatif" that runs past column 22 gets its tail overwritten by the date title. I considered truncating titles to their column widths, but that loses meaning. Widening the result columns would change resultLine(), which the results depend on. Instead, put() tracks where the previous title ended plus one blank, and places each title at the later of its own column and that point. If a title would run past the string's length, the string is padded with leftJustified so the title is never cut. With the French titles every one fits its column, so positions match what they are today. The blank after the last title is counted but only matters when a following title would otherwise touch it.

Edge cases: a long translation pushes the later titles right, so they no longer line up with the data columns. That is acceptable next to losing letters. The header may also grow past 102 characters. That is fine for a label, and it only happens when a title runs over the end.

The test should install a translator that marks every string, then check the window title, option and Quit captions, the placeholder, the accessible names and the tooltip. Because the marked titles are longer than their columns, the header check should look for each marked title in order, whole, with a blank before each one after the first. The test should then pick the date option, search, and check that results come back and that the not-found and date-format notices arrive translated, showing that the criterion no longer depends on caption text.